The result labels only tell a screen reader or a hovering user the quantity's name, its value and its unit. A label shows its caption in the tool tip only when the caption is too long and gets cut, so a whole caption has no tool tip at all. Students want each result to explain itself: its description, followed by the quantities derived from it, in both the tool tip and the accessible description. These details must stay current when inputs change, even when the caption itself does not. The tests for descriptions and for caption fitting have to match this.

Today the accessible description of a ResultLabel is just spokenDescription(), for example "Wechselstromwiderstand Z = … Ohm". fitCaption() sets the tool tip to the caption only when the needed width exceeds the room, and clears it otherwise. The tests depend on both facts. They compare the whole description with the expected sentence. They check "fits or toolTip() == caption". They use an empty tool tip to mean the caption is whole, and they expect the tool tip to be empty again after the text goes back to "1".

I plan to give the label an optional details provider. The full description is the spoken description, then a blank line, then the details, and it goes into both the tool tip and the accessibility description. Because the tool tip always has content now, it can no longer show whether the caption was cut. fitCaption() will record that in a flag that isCut() exposes. I refresh the tool tip on QEvent::ToolTip so the details follow input changes that leave the caption alone. I could rebuild it whenever any input changes, but that means wiring every input to every label. Building it on demand is cheaper.

In the tests, the description checks compare only the first line (section on '\n', index 0), since the details follow it. The fitting test casts to ui::ResultLabel and uses isCut() wherever it used the empty tool tip. It also pins down that the tool tip's first line holds " = caption " whether the caption is cut or not, so a cut caption can still be read in full. The case where the text returns to "1" now asserts !isCut() instead of an empty tool tip. The label still needs to fall back to spokenDescription() alone when there are no details or they are empty.